On X11 the main window is slow to appear the first time it is shown. Before it maps, the program asks the window manager for the frame it will get, so the window can be centred with its frame counted. Then it waits, up to a timeout, for the answer. That wait sits right in the startup path. Start-up should not stall on that wait, and the window should still be placed correctly.

Today ExpectedFrame calls RequestX11FrameExtents, which does two things in one go. It sends _NET_REQUEST_FRAME_EXTENTS and then polls with round trips for up to 200 ms for the reply. It only runs when the window is about to be shown, so the window manager's whole response time lands on the user. RunKorvane still has a lot of work to do after the main window is built, because the info window is built next. If the request goes out right after TfrmMain is constructed, the window manager can answer while that work happens. The fix is to split the send from the wait: a SendX11FrameRequest and an AwaitX11FrameExtents sharing a Connection() helper. A new AskForFrameEarly calls winId() to create the native window while it is still hidden, sends the request, and records on a dynamic property that it was sent.

ExpectedFrame then reads that property and sends a fresh request only if none is pending. It clears the property so that later showings ask again. The frame may have changed, and the earlier reply has already been consumed. If the send fails because the platform is not xcb or the window manager does not take the request, it skips the wait instead of timing out. Frameless windows are skipped on both paths. A test should check that a window asked early ends up placed the same as before, that a second show sends a new request, and that on non-xcb platforms nothing waits.